The discovery test's search case currently also checks window behaviour: disabled buttons and the wait cursor during a search, and a new search clearing the selection and rows. Those checks belong with the main window tests. Trim the discovery test so it only checks discovery: which boards answer, how often, and when.

Right now searchFindsEveryBoardOnceOnTime does more than its name says. After search() it asserts that buttonSearch and buttonUpdate are disabled and that the override cursor is Qt::WaitCursor. At the end it clicks the first table row, checks that buttonUpdate becomes enabled, searches again, and expects no selection, a disabled update button and zero rows. None of that is about discovery. If the window code changes, this test fails for reasons that have nothing to do with the network side. The discovery-specific checks, query timing through queryTimes, the per-board results and the absence of an errorBox, stay as they are.

I'll drop both groups and leave a short comment at the search() call saying the window's in-progress state is covered by tst_mainwindow. That suite probably needs to gain or already have equivalent assertions for disabled buttons, the wait cursor, and a new search clearing the selection and rows, so nothing is lost. I still need to check that it does. Helpers like button() may become unused here, which is worth a look too.